The cache of placed pictures in the user's cache folder only ever grows. A picture's stale files go when it is kept again, but every picture viewed at every window size leaves a file behind for good, so the folder can fill the disk over time. The folder should stay under a size budget, with a sensible default, and drop the files used least recently first. Files that were read recently should be spared even if they were written long ago.

Right now `Cache::write` replaces its file whole and unlinks the same picture's files whose header no longer matches the current stamp. Nothing looks at the folder as a whole, so distinct paths and window sizes pile up with no limit. I'll give the constructor a byte budget that defaults to 64 MiB. After each write, a pass lists the folder's cache files, skipping temporaries, sorts them by modification time newest first and unlinks whatever pushes the running total past the budget. Modification time serves as "last used", so a successful `read` has to touch the file with `utimensat` once its checksum passes. Otherwise a picture that is read often but was written early would be evicted first.

The file just written always sorts first and is never deleted, even if it alone exceeds the budget. Entries whose time or size can't be read are left alone. Ties in time fall back to path order so the result is deterministic. A test should use a small budget and set the files' times by hand. It should then read the older file, write a third file, and check that the read file survives while the unread, newer-written one is dropped.